Passes 1 and 2 both take the whole job view, with its output, listing, object, tape and settings. This hides which modules each pass really uses and ties them to everything. Each pass should receive only the tables and services it works on, while pass 3 keeps the full view.

Today the Context struct hands every pass the same Job, built from all its members. pass_1 and pass_2 take a Job by reference, and the Pass1, Sweep and Resolver classes behind them each hold a Job by value. Pass 2 only reads the intermediate records and fills the symbol and literal tables. It also uses the lexer for address constants, the diagnostics, the reporting and the location log. Its header declares a narrower Pass2Context with exactly those members. Pass 1 gets a matching Pass1Context. Unlike pass 2, it also needs the reader, the parser, last_op and a writable scratch.

I'll add pass1() and pass2() members to Context. Each builds its view from the module references already held there, so the driver's call sites stay short. job() stays as the view for pass 3. I'm choosing per-pass views over trimming Job, because pass 3 still needs everything.

There is one behaviour to watch in pass 2. The trace switches now come through reporting.traces and not through a separate traces field, so the 'P' and 'l' check that skips the Resolver must read the same switches as before. The member order in the Pass2Context and Pass1Context initializers has to match the struct declarations. Locations may be null in a plain run. The driver calls to pass_1 and pass_2 still need a look, to switch them to the new views. A test should pin down that sweep counts and the trace output are unchanged with the 'P' and 'l' traces on and off.